Config's ten settings that the supervisor stores as a single 16-bit word each have their own hand-written getter and setter. Every one repeats the same steps (open and feature check, null check, request, range check, byte packing) with small differences, so the settings drift apart and are hard to review. The little-endian word packing is also copied between Config, the video code and the buzzer code. I want each word setting described in one place: its gate, its read and write requests, and how it converts. Every setting should then behave the same way, and what callers see must not change.

Today each word getter calls readWord with its need, the caller's pointer and the read code. readWord goes through read, which runs admit, then the null test, then a 2-byte request. The getter then checks the word's range and converts it. The setters run admit, check the value's range themselves, then call writeWord, which packs the word with a local putWord. The selectors already share getSelector and setSelector, which take a `lowest` bound. The other six settings do not share anything like that. The byte packing lives in local wordAt and putWord here, and the video and buzzer code have their own copies.

I will describe each word setting as a small constant record. It holds the ConfigNeed, the read code, the write code, and two plain function pointers. One turns the stored word into the caller's type and returns an empty optional when the word is out of range. The other turns the caller's value into a word and also returns empty when out of range. Each override then becomes a one-line call to getWord or setWord with its record. I could widen getSelector into a helper with more and more parameters, but the parameter list would grow with every odd case: the clamp for voltage, the mask for video, the flag. Putting the conversion in a function per setting keeps each rule readable on its own. Underneath, I template get and set on the byte count, so the answer buffer is a fixed array sized at compile time. The paired and long settings can use the same path with four bytes.

The order of checks must hold exactly. get runs admit first, then refuses a null `value` with ERR_INVALID_PARAMETER_NULL before any request. It issues the read, and an empty decode gives ERR_INVALID_DATA_RANGE with the output left untouched. set runs admit, then encode; any result other than ERR_SUCCESS returns before the write is issued. I still need to compare each current getter's out-of-range result against ERR_INVALID_DATA_RANGE, so that no caller sees a different code.

The conversions carry the edge cases. The selectors accept `lowest` to `lowest` + 2 in both directions, with 1 for selector 1 and 0 for the others, and they need Supervisor100. The video mask read drops byte 1, and the mask write refuses anything above videoMaskHighest. The flag read reports any nonzero word as 1. A voltage below configLowestVolts is clamped up to it, not refused. CAN power and the plain word pass straight through. Temperature keeps its raw bounds starting at lowestTemperatureRaw.

The records are static members defined in the source file. Those initialisers are probably constant-initialised, since they use constant codes and function addresses, but that needs a check before anything could reach configInstance during static setup. The shared wordAt and putWord move into one frame header. The buzzer and video code include that header in place of their own copies, and the local wordSize constant goes away.

Tests should cover, for each slot: the result when the driver is not open and when the gate or feature is missing; a null pointer refused before any request; an out-of-range value refused with no write issued; and the byte order on the wire. They should also cover the decode edges: selector bounds on both sides, a word that is 1 below and 1 above each range, a video answer with byte 1 set, a flag word of 2, and a raw voltage below the lowest.